Signal program timings are kept as float seconds. Summed phases pick up rounding, so a cycle's length can drift from the sum of its phases, and short phases can be rounded away or merged with the next. Timings should be exact whole milliseconds, and the tests that compare them must agree.

The program header stores every crossing and crossroads timing as a float number of seconds. DirectionTiming::Length adds four of them, and the cycle builder accumulates them into doubles. Float sums are not exact, so a phase like 12.345 s or 2.001 s can land just off its intended instant. Over a long run the cycle drifts, and a phase can vanish or fold into its neighbour. I'm moving the timings to std::chrono::milliseconds, which the header will call Millis. Integer milliseconds add exactly, so a cycle is precisely the sum of its phases, and the types keep seconds and milliseconds from being mixed up. A helper gives seconds as a double for figures and the simulated clock.

This test file reads a preset's carsMinGreen and compares it to 9.0f. A float no longer compares with a chrono duration, so I'm expecting std::chrono::seconds{9} instead and including <chrono>. The other tests that assign to these fields need the same rewrite, and the program-file parser and the controllers probably need a look too. A new test should run odd-millisecond phases through a full simulated day at speed 10. It should pin down that every cycle still starts in the first frame at or after its own exact time.